The benchmark measures what a fight costs this machine only for the desktop game and for the SDL2 program that paces the same scene by sleeping. The handheld program, running on the model of its machine under its SDL 1.2 window, has no such measurement. Its per-pixel colour mapping and frame wait could be wasting a core, and nobody can tell. I want the same fight measurement for the handheld program: core use, system calls a frame, and the intervals between shown frames. It should also report the frames it shows a second. It should be able to run against an older handheld build, to compare before and after.

Today every measured program is a list of words exec'd as is, and a present is counted by an uprobe on glXSwapBuffers in libGLX. The uprobe target is found once in a static inside ChildCounters::Open. The handheld program presents through SDL 1.2's SDL_Flip, not through GLX. It also has to start in its card's folder with QUORRAL_HANDHELD_ROOT set, so neither the probe nor the launch fits it.

I will turn the symbol lookup into a general LocateFunction(library, symbol) that returns the probe location. Open will take the probe as a parameter instead of hiding it in a static. There will be two cached locations: glXSwapBuffers for the desktop programs and SDL_Flip from libSDL-1.2.so.0 for the handheld. Launch will take a small Run that carries the words, an optional folder, environment pairs, and the probe, with the desktop probe as the default. This keeps the existing two Programs working with a one-word change. The child chdirs before exec and exits with 125 if it cannot, so a bad folder is distinct from a failed exec (127). I considered a separate launch path for the handheld, but it would duplicate the gate-pipe handshake that keeps counters opened before exec.

Detecting the selection screen is harder. The model's window doubles each pixel and shows colours through RGB565, so the current exact match at the picture's own coordinates fails. I will give Signature a scale and a tolerance. ShowsSignature then reads a strip scale times as long at scaled coordinates, samples every scale-th pixel, and compares each channel within the tolerance. FindSignature must pick a strip that still differs from black and from the splash by more than twice the tolerance. Otherwise a near-colour match could fire on the splash. The defaults of scale 1 and tolerance 0 reduce to the old exact comparisons, so the desktop path is unchanged. For the handheld I use scale 2 and tolerance 8, since RGB565 drops at most 3 bits of red and blue and 2 of green.

The measuring part of MeasureFight moves into MeasureRunning so that the handheld benchmark can reuse it with 20 s instead of kFightSeconds. While there I add frames a second, computed from the first and last presents inside the window. It is only set when last exceeds first, so a run with one or no present leaves it at 0 rather than dividing by zero.

The card is laid out once, through the project's card script, into TMPDIR (or /tmp) under handheld-card, and cached in a static root. QUORRAL_HANDHELD_PROGRAM, when set, overwrites the binary on the card. A copy error or a failing script skips the benchmark with an error instead of measuring a stale build. The fight is started by focusing the window found by its caption "Quorral (handheld)" and pressing and releasing a, the pad's A. This relies on the window title the handheld display sets, which is probably worth a look. The build also needs to define QUORRAL_HANDHELD_CARD.

To check it, the benchmark should reach a fight on all three iterations with a non-zero frames-a-second figure. The desktop FightCost numbers should stay comparable to before, since the defaults reproduce the old matching and probing. The new display test covers the doubled drawing, so the scaled signature lookup rests on each pixel really being shown 2 x 2.